Two GTS extraction tests carry setup that hides what they check. The curve-length test loads an original image the painting doesn't need and fills the sequence in two redundant steps. The new-image test spells out by hand the raw file, its size file, the report dialog and the menu click. Both should be shorter and state only what matters, with the same behaviour checked.

CurveStopsAtTheSixHundredNinetiethValue currently loads a numbered original, assigns 1000 zeros to MainForm->GtsValues and then overwrites each one with i % 256. The curve drawn by FirmagramForm->PaintBoxPaint depends only on GtsValues and GtsLength (999). So the original is probably unneeded, and pushing back the 1000 values is enough. That only holds if the fixture hands each test an empty GtsValues, which I need to confirm. Otherwise the vector grows past 1000 and the check on where the curve stops no longer means the same thing. The test must still show the curve ending at the 690th value, whatever GtsLength says.

ANewImageTakesTheSequenceAway writes n.raw with 16 bytes of 5, writes n.txt with "4\n4\n", queues the open dialog, answers the report dialog with NoReport, and calls Open1Click. I want a fixture helper that opens a 4 by 4 BytePlane through the menu (OpenThroughTheMenu). I still need to check that it writes the same files and answers the report dialog the same way. The expectation stays the same: GtsReady, GtsLength and the value count all drop to zero, GtsPending clears, and only GTSTreatments1 and Diagram1 stay enabled. The content of the bytes doesn't matter here, only that a new image arrives through the menu.